The detail window's labels and the result fields' "Détail du calcul…" command with its Ctrl+D shortcut are typed as literal strings in several places. They should have one shared definition, so the wording and the key cannot drift apart between the main window, the detail window and any tests.

In TRetCalc's constructor, actionDetail_ is built from a literal "Détail du calcul…" with Ctrl+D. TFenetreDetail separately hardcodes the button texts and the accessible name of its explanation. The pension namespace header already holds TitreDetail and the other headings. I'm putting CommandeDetail and the letter RaccourciDetail there, next to the detail window's command names. This file then needs Detail.h included, and it converts the text with Q(), as the detail window does.

The shortcut is the awkward part. I keep the letter as a char so tests and any non-Qt code can use it. Here I turn it into a key by offsetting from Qt::Key_A, which relies on the Qt letter keys being contiguous and on the constant being an uppercase A–Z. A test should check that the action's text equals CommandeDetail and that its shortcut is Ctrl plus RaccourciDetail. It should also check that the detail window's buttons and accessible name match the shared constants.